A conversion run's failure reports don't say enough. If reading a key list (the query basis or a group list) fails partway, the report doesn't say how far the read got. If an adjustment step fails, the line names only the step and its caption, not what the database said. If a step builds a source table's rows into a table of a different layout, the end-of-run report doesn't say what went in or how many rows were left out. Operators need all three facts to judge what actually got converted.

Right now keyListFailed takes the list, the statement and the error, and writes one line that names the statement and the message. The callers (runBasis for ntc_upd, XferGroupsFromIngres for grp_upd) fetch rows in a loop but don't count them, so the line can't say where the failure happened. I'll have those loops count fetched rows and pass the count as an optional parameter. The line will then name the row the read failed at, which is the count plus one. The parameter defaults to none, so a statement that fails at its start keeps the current wording and the existing call sites still compile. runStep builds its line from the table and caption only. The adjustment object knows the database's message but drops it. I'll add a member, m_stepFailure, that runStep clears before the step and AdditionalStuff fills from adjustments.failure(). runStep appends it only when it isn't empty.

For tables built into another layout, I'll add noteBuiltInto. It marks the source as carried so reportNotCarried doesn't list it again. It pushes the "went in" line into m_leftBehind, the list already kept for the end of the run, and adds a not-carried line only when rowsLeftOut is above zero. Reusing m_leftBehind is simpler than adding a second list, but its comment needs widening. Tests should pin down: the row number after zero fetched rows (row 1), a line with no position when no count is given, the failure text in a failed-step line, and no not-carried line when zero rows are left out.